Several test files each build small test bitmaps the same way: size a Bitmap, then set pixels in nested loops. That boilerplate is copied everywhere and drifts. Test images should come from one shared helper so that each test states only what its picture contains.

In this BMP writer test, picture() creates an empty Bitmap, calls setSize(w, h), then walks y and x and copies topRowFirst[y * w + x] into each pixel. The blit, PNG, glyph, trace and benchmark sources repeat the same setSize-then-loop pattern with their own pixel rules. Some use a constant colour, some a per-pixel formula, some a stateful LCG noise generator. I am putting one test-support helper, mira::test::imageOf, in support/images.h. It takes a size plus either a single Pixel, a row-major vector listed top row first, or a callable of (x, y). picture() then becomes a one-line call that passes its vector through.

The callable overload has to visit pixels in the same row-major order as the old loops, because the noise generators mutate their seed on each call. A different order would change the PNG and tile fixtures. The vector overload has to keep index y * w + x. The existing byte-exact BMP test already pins that layout, so it should pass unchanged after the helper is in place.